The "dialog" service is registered with the shell but has no commands and gives pages nothing, so a page cannot show a native message box and its alert and confirm produce no native dialog. The page should be able to invoke a `message` command on the dialog plugin, with a message, optional title, kind (info, warning, error) and button set, and get back which button was chosen. Alert and confirm should use that native box. Native code also needs a way to ask the user something, either waiting for the answer or being called back with yes or no.

Right now `dialogService()` returns a `ServiceDefinition` holding only the name "dialog": no command handler and no page script. Whatever the page sends to `plugin:dialog|message` has nothing to answer it. The shell side is now able to show a box: `Application::showMessageDialog` posts to the main thread through `runOnMainThread`, and the GTK backend builds a modal message dialog from a `MessageDialogRequest` and reports the button index, or -1 when the box is closed another way. This file is where the service needs to use that.

The handler accepts only `message` and rejects anything else with "Command <name> not found". Decoding goes through `CommandArguments`. `message` is required. The title defaults to the product name from the app identity. `kind` goes through `dialogKindFromText` with "info" as the default. Buttons are optional and are parsed with `ButtonSet::fromJson`, and a parse failure produces an error that names the command and the argument. The parent label comes from `call.windowLabel`, so the box is modal for the window that asked. A small `requestFor` maps the dialog to the shell request: error becomes Critical, warning becomes Warning, anything else becomes Info. It also carries over the button labels and the parent.

For the wait itself I use a promise and future. `askAndWait` blocks until the main thread sets the chosen index, then turns it into a result string with `resultFor`. This function could also be reused by native code. It must never run on the main thread, because the answer arrives there, so the command handler has to run on a worker thread. That is probably how handlers are dispatched today, but it still needs a look. For native callers that cannot block there is `askInBackground`. Its callback fires on the main thread, and it hands the consent answer to a detached thread so slow work never holds up the window. The dialog is kept in a shared_ptr so the callback can still reach `isConsent` and `resultFor` after the caller returns.

The page script replaces `window.alert` with a fire-and-forget invoke that swallows errors. It replaces `window.confirm` with an async function that resolves true only when the result is "Ok", sending `buttons: "OkCancel"`. That makes confirm return a promise, not a boolean, so page code has to await it. Closing the box yields -1, and `resultFor(-1)` must therefore map to something that is neither "Ok" nor consent. The script returns early if the bridge is missing. The header also gains the declarations and exposes the script.

Tests should check these cases: an unknown command is rejected with its exact text; a malformed `buttons` value is rejected; the title defaults to the identity name; each kind maps to the right style; the reply holds the label-derived result for a chosen index; and an index of -1 counts as no consent in `askInBackground`.